When monitoring is started again after a Stop, the five station levels (temperature, dew point, humidity, wind, gust) still hold the values from the previous run. Until a station read of the new run counts, that old data can be judged as current. These levels should start out Unknown on each start.

Today ConditionBoard::classifyStation, when the station values are unavailable, only clears the labels of the five local quantities. The levels are left alone on purpose, because an Unknown would read as "nothing to judge" while the station is briefly down. That is right within a run. On a fresh start it means levels_ still carries whatever the last run saw, possibly from long before the Stop. I want a separate entry point, forgetStationLevels, that sets each of those quantities to Level::Unknown and clears its label. MonitorCore::startReading calls it right after stationReader_.startReading(). I'm not putting this in classifyStation, because the keep-last-level behaviour there must stay for mid-run outages.

I also want the quantity list in one place. classifyStation currently spells out the five quantities inline, and both paths should use a shared kLocalQuantities so they can't drift apart. The Temperature entry that classifyTemperature sets through classifyInto is one of the five, so starting a run also resets it. A test should stop a run and start a new one. Before the first read that counts, it should find those levels Unknown with empty labels. After that read, classification should be back to normal.